WriteAllAt does not tell the caller how many bytes it wrote before a failure, though WriteAll does. A caller writing at an offset, for example on a full disk, cannot report or account for a partial write. It should match WriteAll.

WriteAll takes an optional size_t* written and passes it to Repeat. The header says it holds the count written, also before a failure. WriteAllAt runs the same Repeat loop with pwrite at offset plus the bytes done so far, but it passes nullptr. So the count Repeat keeps is lost, and a positional writer cannot say how far it got when pwrite fails partway, such as with ENOSPC. Probably the file layer under the new sinks needs that count for its error text or its bookkeeping. The exact caller still needs a look.

I add the same optional out-parameter and forward it to Repeat rather than add a second function. In the header it defaults to nullptr, so existing callers still compile and behave the same. The header comment already says "the same with pwrite", so the count meaning carries over. A test should check that *written equals size after success. It should also check that after a failed pwrite the count covers exactly the bytes written at the offset before the failure.